When the user's data folder is refused, or a change to the watch list cannot be saved, the store hands back a finished Chinese sentence. Tests and callers can only compare that wording, and the folder refusal is UTF-8 while the other store messages are GBK. I want the store to report what went wrong as a kind of fault, together with the folder or file it concerns. The message code should turn that into the sentence the user sees. Then the wording can change without touching the store, and tests can check the fault itself.

Today `WatchFolder` carries `folder` and a `refusal` string that holds a whole UTF-8 sentence, or is empty when the folder is used. The test helper `refused` rebuilds that sentence as "数据文件夹 " plus the path plus a reason. Each `DataFolderCase` stores the reason as a `const char*`, with nullptr meaning "used". In the same way, the system-copy test checks that `store.writeRefusal()` equals an empty string. Every check here depends on the exact Chinese wording, and the decision and its wording are tangled together in the store code.

The cause is that the store and folder logic produce the message instead of the fact behind it. The other files move that wording into the message code. It gains functions that word a folder refusal, a file problem and a write failure from structured values. The header replaces `refusal` with an enum and adds a `refused` path that names the folder. So this test file has to stop building sentences and compare the structured values instead.

I could keep the string and add a code beside it, but then the store still writes text that the message code might word differently, and the two could drift. An enum with `None`, `Link`, `NotOwned`, `OthersWrite` and `Replaced` keeps the store free of wording. `WatchFolder` keeps a defaulted `operator==`, so `EXPECT_EQ(prepared, refused(folder, c.refusal))` still works as a whole-value comparison. It now covers the empty `folder`, the refusal kind and the refused path. `used(folder)` becomes `{folder, None, {}}` and `refused(folder, why)` becomes `{{}, why, folder}`. The folder's name now lives in `refused`, not inside a sentence. `PrintTo` has to change too, since the enum has no stream operator. I'll print it as an int next to both paths, which is enough to read a failure.

The parameterised owner cases map directly onto the enum. Private and readable-by-others folders are `None`. Open-to-all, group-writable and others-writable folders are `OthersWrite`. Both cases where another user owns the folder are `NotOwned`, including the one that is also open to all. That case pins down that ownership is reported rather than the write bits. A link to the user's own private folder is `Link`. The test branch becomes `c.refusal != FolderRefusal::None` instead of a null check. The branch itself still requires that nothing changed on disk and that the mode stayed as set. `Replaced` has no case here, because it needs the folder swapped between the check and its use. Whether another test covers it still needs a look.

For the write check, `writeRefusal()` now returns a failure value rather than a string, and the test asks that it has not `failed()`. That matches the intent better than comparing with "": a freshly copied, usable follow.db accepts writes. The message tests elsewhere cover how each fault is worded, so this file only needs the kind.

Callers that showed the old `refusal` string directly still need a look, probably wherever the folder is prepared for the user. They have to call the new wording function instead, and I should check that it gives UTF-8 as the old string did. The same goes for code that used the old `writeRefusal()` string, or `StoreOpening::problem` as text.